The cleanup tests (and a few neighbouring tests and sources) don't match what the project's code formatter produces. Some lines run past the column limit. Others are wrapped by hand where the formatter would join or split them differently. The result is that anyone who formats a file they touch gets unrelated whitespace churn mixed into their change, and any format check fails. The wanted outcome is that these files read exactly as the formatter would leave them, with every test, expected string and behaviour unchanged, so later edits show only real changes.

The cleanup test file today has long `EXPECT_EQ` and `EXPECT_NE` calls that were wrapped by hand. Some exceed the line limit. The `const std::string global = "ExecStart=/usr/bin/node ..."` line and the `const std::regex beat(...)` and `ended(...)` declarations run past it. Others, like the `one.back()` comparison, are broken where the formatter would fit them on one line. Several expected-vector literals have continuation strings indented to match an older opening position. In the `AServiceManagerThatNeverAnswersIsAskedOnce` test, a `std::any_of` lambda is split in a way the formatter would lay out differently, putting the lambda body on its own lines and the `<< ::testing::PrintToString(all)` after the closing parentheses.

The cause is plain. These lines were edited without running the formatter, so their layout drifted. Nothing is wrong with what the tests check. Running the formatter over the file now would rewrite all of these places at once, and that is the source of the churn.

I want to run the formatter over the whole file rather than fix the worst lines by hand. Hand-fixing would only guess at the formatter's choices and drift again. Letting the tool decide gives a layout that the next run reproduces exactly. I do the same for the other files that show the same drift. The gateway and status tests have joined `starts_with`/`ends_with` conditions and reflowed `fmt::format` calls. The users-lookalike and chosen-root tests get one-line `std::find` checks. There is also `struct stat st{}` without the space, and a source file where the includes for `gateway_owner.hpp` and `gateway_port.hpp` come out of order and are re-sorted. That source also has an `emit_log` call that the formatter joins and an `if` body it moves onto its own line. None of these touch logic.

The main edge case is string literals. Many expected texts are built from adjacent literals, for example the long "以下操作尚未完成…" message and the "不是本部署的 OpenClaw，未终止它" line. I need the formatter to move these pieces between lines without changing their characters or the order of the concatenation. Otherwise an assertion would compare against a different text. I read each reflowed expectation to confirm the pieces are the same, only re-indented. The lines contain Chinese text and emoji, and the formatter's idea of width for them may differ from how they display. So a line can look long or short on screen and still be what the tool wants. I accept its choice rather than adjust by eye, since a hand tweak would just be undone on the next run. Re-sorting includes is harmless only if no header depends on another being included first. Those two headers are probably self-contained, but that is worth a look.

Nothing else has to change in behaviour. No production logic moves apart from the include order and the whitespace in the one source file.

No new test is needed. What should hold afterwards is that the existing suite passes exactly as before, with the same expectations and the same messages. Running the formatter again over these files should leave them untouched. That second property is the real check that the work is done.